Right now a session decides whether to re-read permissions and owners by looking at the database file's inode, size and modification time, then at PRAGMA data_version. This is fragile because it depends on clock granularity and file systems. It also means that any commit by another session, even one that has nothing to do with permissions, forces a full reload. Sessions should reload the permissions only when the stored permissions or owners have actually changed.

The permission store changes its tables inside the savepoint helper `inSavepoint`. The session side currently guesses whether the file moved by comparing stat results against a two-second margin. Whenever `PRAGMA data_version` moves, it reloads everything. I want the file itself to record permission changes. Every successful body in `inSavepoint` will bump a counter kept in the database's meta table under a permissions-version key, using `dbfile::readMeta`/`writeMeta`. A missing value counts as 0. The bump happens before RELEASE, so a rollback also undoes it.

A session then compares two values: this counter and `PRAGMA schema_version`, which catches changes to the objects that permissions refer to. I'm doing it this way rather than keeping the stat trick because the counter commits atomically with the change it describes. The session keeps data_version as a cheap first check and reads the stamp only when that moves. Other edits that bypass `inSavepoint` probably need a look. Tests should cover three cases: a commit by another session that does not touch permissions leaves the stamp unchanged, a grant changes it, and a rolled-back grant leaves it unchanged.